The headless ringer, clangor-ring ring, rings a touch with the real engine and prints its rows, but it makes no sound. The --wav option is only an unfinished hook, and --realtime keeps the real clock without playing anything through the sound device. I want --wav to render the touch's sound into a WAV file and --realtime to sound the bells through the device as they strike. A WAV file that cannot be written should make the run fail. This lets us hear a touch, and check it, without running the full interface.

Today RingHeadless takes a BlowSink pointer from its caller. HeadlessWindow records each struck blow and, when that sink is set, forwards the bell and time to it. Nothing real implements the sink. The command side turns --wav away and names the BlowSink as the intended hook. The real obstacle is that a sink only sees blows, and to sound a bell something first has to load its recordings. The engine's loadBellSounds(int) hook passes only the bell index, and a view cannot reach the bell records from that.

So I am widening the view hook. TowerWindow::LoadBells will pass a span over bells_ along with the index, and because the records never move, a view can keep that span. HeadlessWindow will override loadBellSounds and hand the bell and span to a sound object, and bellStruck will forward blows to the same object. That object is a RingerSound built from the settings and tower, with its output either a wave file or the device. I am dropping the abstract BlowSink entirely. The caller only needs to say where the sound goes, so RingPlan gains a wavFile string, and realTime now means sounding through the device. Keeping an injected sink would make every caller build the sound itself and would still leave the loading problem open.

The choice happens inside RingHeadless. A non-empty wavFile selects WaveFile output, even when realTime is also set. Otherwise realTime selects Device, and a plain fast run gets no sound at all, so the window sees a null pointer. Both window callbacks must therefore keep checking for null. The sound object has to be constructed before the window and the engine, so it is ready when LoadBells calls into it. After the ringing, and once the blows and rows are copied into the result, I call writeWave on the file. If that fails, the status becomes 1. This relies on the sound having been made whenever wavFile is non-empty, and it is made under exactly that condition.

Other places have to follow. The header loses BlowSink and its parameter, and its comment should mention the WAV status. The ring command must stop rejecting --wav and must fill wavFile and realTime in the plan. The EngineTowerView interface needs the span, so it includes <span>, and any other views that override loadBellSounds probably need the new signature too.

A test should check that a fast run with no file still records the same blows and rows, with no sound object. It should also check that a run with a wavFile produces a readable file. Finally, it should check that an unwritable path gives status 1 while the rows are still returned.